When a line contains inline-style markup, the line-end adjustment treats the markup's bytes as ordinary characters. Kinsoku rules then miss forbidden line heads and ends that sit next to markup, and the widths of the text that moves are computed from font pitches. Line breaks around styled text should follow the rules and use the composer's widths.

Today CdbTxtStyle::AdjustLineEnd measures what moves as GetStrPitch times size. It hands the kinsoku rule only the mode, text, break position and line start. So a bracket that an inline style's opening tags sit in front of is moved to the next line without those tags. Those tag bytes also get a pitch. I'll give AdjustLineEnd an optional markup object, defaulting to null so current callers keep today's behaviour. When markup is present, the pitches lambda takes widths from markup->Width. When it is absent, it still uses pitches times size. Both paths return 0 when from is not below to.

The markup also has to reach the rule, so CKinsokuRule::AdjustBreak gains the same optional parameter. CKinsoku and the test's TableKinsoku must follow. In CKinsoku, the rule should skip markup when it looks for the line head. When it steps back, opening markup should go with the forbidden character to the next line, and a closing mark should stay behind. A line made only of forbidden ends must still keep its break. Tests should cover each of these cases, both with and without markup.